The date formatting header is moving out of the app area into the text area, and the document slot table now lives in the context's shared editor state. This UI test still uses the old paths and must be updated so it builds and still checks that closing frees the slot.

This test includes the date formatting header from its old app location. It also checks, after the save-on-close prompt, that slot 1 is free exactly when the window closes, using app.slot(1).free. The UiTestApp helper slot(n) is being changed to return the Document of the window that occupies slot n, and it throws std::out_of_range when no window is there. That breaks this check in two ways. Free is a property of the slot table, not of a document. And in the closing case there is no window left, so the helper would throw instead of reporting that the slot is free.

So I read the slot table directly through app.ctx.editor.documentSlots[1], since the slots now sit in the context's editor state. I don't wrap this in a new helper; one direct read is clearer. The include moves to text/date_format.h, placed after the support header. The assertion keeps its meaning: free equals closes. In the closing case, the checks that no document windows remain and that there is no active document still apply.